Bulk callers of the hoard table can only look keys up one at a time. Each lookup pays its own cache misses on the bucket word and the first record, and its own check of the writer's counts. Scanning a table walks it record by record through first/next, which finds every resume point again from scratch. We want a `lookupBatch` on the table interface, for both writer and reader. It must answer exactly as `lookup()` would, key by key, including the torn-read guarantees and the version anchor. We also want a cheaper scan that keeps its "at least once, repeats only when flagged" promise.

Today `scan()` is an inline loop over `first()` and `next(Ops::key(value), value, hint)`. Each step takes the key of the record just returned, hashes it again and walks back to where it was before it can move on. A lookup follows the bucket word for the key's hash and walks the run, and the walk handles each slot it passes through the general copy path. The only prefetching is the iteration-ahead helper. It prefetches a bucket word some positions ahead, then the slot named by another bucket, with the slot prefetch written inline.

For a caller with many keys, the misses on bucket word and first slot come one after another. The remap check (`countsMoved()` / `doResize`) also runs once per key. I want to take keys in groups of `batchGroup` (16). Each key is hashed once. All the group's bucket words are prefetched, then the first records they name. The counts are checked once before and once after the group. I will add a `lookupHashed` that walks like lookup() but judges a slot ordered before the key by its rhash, read between two reads of its status, and copies whole only a slot carrying the key's own rhash. To share the slot prefetch, I will lift it into `prefetchSlot(s)`, which the existing helper and a new `prefetchGroup` both call. I will not build the batch on repeated lookup() calls, because that gives up exactly the overlap that makes it worthwhile.

For the scan I will stop driving first/next. I will read slots directly, from the top slot down, `scanChunk` (256) at a time, into a `scanBuffer_` allocated on first use. `copyOccupied` copies a slot the way SlotReaderTable::getValue does: LOOKASIDE redirects, and the status is re-read after the copy, with a retry on change. `loadValueWords` does the word copies with relaxed loads, trimming the last word when sizeof(V) is not a multiple of 8. A clean copy alone is not enough, because a shrink followed by a growth reformats a slot with its status counter restarted. So the chunk also has to see the slot count hold still. `mayHideShrink` decides whether the step between two published (version, numSlots) words could hide a shrink. Only no change at all, or a single growth, version + 1 with more slots, cannot. Any other step sets mayRepeat.

There are several edge cases in the batch. Keys may overlap `out`, so I copy a group's keys before any answer is written. Misses get `defaultValue_`. Each key gets lookup()'s own restart bound, so I reset `restarts_` per key. A detached bucket table (count 0) means all misses. Corruption during a group, or counts that moved, reruns the group on the new mapping up to `maxRemaps`. After that the corruption counter is bumped and the exception rethrown. The anchor is cleared up front and ends as the last hit's anchor, taken on the mapping its group was checked on. Prefetching must never form an index outside the mapping, so a slot index is followed only when `isSlot` holds and it is below capacity.

Elsewhere, the interface needs `lookupBatch` as a virtual, since the reader overrides it. The writer map gets a `lookupHashed` and a `prefetch` of its own, presumably so the writer's batch can share the shape. I still need to check that this file's includes cover `std::unique_ptr`, `std::memcpy` and `std::min`. The scan's body moves out of line next to `lookupBatch`.

Tests should run the batch on both writer and reader through one `HoardInterface` reference. They should cover mixed hits and misses, a miss in last place, all misses, and keys aliasing the start or the end of the output. They should also cover growths and shrinks between calls and, on the reader, at its first slot read. Each answer should equal a separate `lookup()`, and the anchor should validate against the last key found. The slot-read test hooks need resetting in TearDown. Scan tests should check that every stable record appears and that repeats occur only with mayRepeat set.